When the main window restores its floating panes (controller, mixer, effect launcher and the rest) from their saved places, each pane takes the activation and the main window then takes it back. Every pane and the main window pay two caption repaints for this. Under Wine's desktop, a pane can also end up behind the main window. Restored panes should appear without stealing activation.

In CMainFrame::PlaceNewPane I read the saved WINDOWPLACEMENT and fit its normal rectangle to the main window with RestoredPaneRect. Then I pass it to frame->ShowPane, and the saved showCmd goes through unchanged. A saved SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOW activates the pane as it appears. The main window then has to take activation back, so every pane and the main window get a caption repaint on losing focus and another on regaining it. Under Wine this shuffle can also leave a pane below the main window in z-order.

The cleanest fix is to rewrite the show command just before ShowPane. The three activating commands map to their no-activate twins: SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_SHOWNA. Every other value passes through unchanged. I can't map SW_SHOWMAXIMIZED, because it has no non-activating form. Hidden and already non-activating values need no change. Doing this in PlaceNewPane rather than inside ShowPane keeps other callers, which may really want activation, untouched.

I still need to check that ShowPane honours placement.showCmd and does not activate the pane itself. A test should pin down that placing a saved pane leaves the previously active window active.